The program can only report what it found through the configuration window, or by silently withholding a restart or shutdown. There is no way to ask it from a terminal, without requesting anything, what a run would decide right now. I want a `--test` option, with a `--json` variant, that checks every entry on the check list and prints each entry's state (in use, free, missing, not a file, undetermined). With holders enabled, a file in use should also name the processes that hold it. This lets users check their setup and script around it.

Right now the per-entry work probably lives inside `Form1::CheckAllFiles`. It takes the run lock, ensures the config and settings files, reads the event-log switch, and uses a local `report` lambda that sets `bFileInUse` and collects abort-report blocks. It is tied to the form and to a single in-use flag. A terminal command would need the form just to run a check, and it could not say why an entry was not free. `locateListedFile` already gives back a path and a `platform::Presence`, so the next step belongs beside it. I'll add a function that turns one raw entry into a `Finding`. It strips double quotes, locates the entry, and probes it only when it is a file. The form and a new `CheckRun` can then share it, instead of the terminal command driving the form.

The mapping needs care. `Absent` becomes Missing and `NotAFile` becomes NotAFile, both with no message. Presence `Undetermined` gets the undetermined in-use message. For a real file, `probeCode` returns `in_use::undetermined` when no file number is available, or when the probe result is Undetermined or falls outside the enum. A free file returns early with no message. Holders are asked for only when `describeHolders` is set and the state is InUse, because listing holders is work I don't want on every entry. I'll also add `stateName` so terminal output has fixed words, falling back to "undetermined".

Other changes go with this. The header gets the declarations and includes `finding.h` and `<cstdint>`. `ProbeRun` has to switch holder description on for the run and back off afterwards. A test should pin down each presence-to-state mapping, the probe-to-code mapping including an unavailable file number, quote stripping, and that `holdersOf` is called only for in-use files with the flag on.